When an error happens while the saver is drawing, for example a picture that cannot be decoded, the program does not end cleanly. Timer ticks and repaints go on behind the error message, fail again, and each failure stacks another message box. A failure should show exactly one message, stop all activity behind it, put the system back the way it was, and exit with status 1. This case also needs a test.

Today Abort puts the cursor and the running flag back, shows a MessageBoxW and calls ExitProcess(1). The message box runs its own message loop, though. The application timer (kTimersId on application_window_) keeps firing, and the form windows stay visible, so they still get WM_PAINT. If drawing keeps throwing, the next tick or paint reaches Abort again, and a second box opens on top of the first. My fix has three parts. First, a static guard ends the process at once when Abort is entered again. Second, I kill the timer before the box appears. Third, I hide every window in windows_, so no paint falls through.

Testing this needs a way to make drawing fail. So the constructor takes an optional rt::PictureDecoder*. When it is null, decoder_ wraps wic_ as before. The header needs a matching default argument and a note on Abort. A test with a decoder that always throws should pin down several things: RunUntilEnded returns 1, exactly one box appears with the InvalidPicture text, the running flag is cleared while the box is up, the cursor is not left hidden, and the window is gone.